The whole-program tests each set up the same scaffolding on their own. The command-line test, the files test and the safeguard test each make a temporary working folder, switch to it and back, build a configuration, a fake seam, forms and the main window, and count the question dialog's modal shows. That is the same fixture code written several times, and the copies already differ slightly. I want one shared fixture for whole-program tests that the command-line test builds on, so it keeps only what is particular to it.

Right now CommandLineTest derives straight from the gtest base and carries its own QTemporaryDir, previous folder, Configuration, FakeSeam, Forms and unique_ptr to TFFBmain. Its start() builds the main window and the TFask dialog by hand and calls connectForms(). It then sets startFile and runs inittimerTimer(). Its questions() counts the modal shows whose window is forms.Fask. Other test files keep near-identical copies of the same code, so the natural fix is to put that common part into ProgramWindows.h, next to createWindows, as ProgramTest.

With ProgramTest in place, CommandLineTest derives from it and keeps start() and its own helpers such as saveConfiguration(). There, create() replaces the hand-built main window and Fask. The difference is that create() goes through createWindows, which builds every form, not only the question dialog. That matches how the program entry creates its windows, and the start-up path should not mind the extra forms. I still want to confirm that no command-line test relied on forms other than Fask being null.

ProgramTest's TearDown calls stop(), which resets the windows before the working folder is restored. That keeps the old order, where main was reset first. It also clears forms and cfg. SetUp still asserts that the folder is valid. The QTemporaryDir, memory and Uask/TFFBmain includes, plus the FakeSeam using-declaration, are no longer needed here because ProgramWindows.h brings them in. The existing command-line tests should pass unchanged, since questions() and path() keep their meaning.